Other code in the project needs to know whether a URL string contains a control character, a space or DEL, and which byte it is. Today that check lives only inside ParseURL, which rejects the URL with a generic error. Callers have to duplicate the loop.

Right now ParseURL loops over the text as unsigned char and fails with "invalid character in URL" on any byte at or below 0x20 or equal to 0x7f. The check is inline, so nothing else can ask the same question or learn which byte was at fault. I want to pull it into a small standalone function that takes a string_view and returns the first forbidden char in a std::optional, or nullopt if there is none. ParseURL then tests whether that result holds a value. Returning the byte rather than a bool lets callers write a precise message.

The cast to unsigned char has to stay. Without it, bytes at or above 0x80 would read as negative on signed-char platforms and wrongly pass the <= 0x20 test. An empty string yields nullopt. The declaration probably belongs in the header, which still needs a look. Tests should cover 0x00, space, 0x7f and 0x80 (which must be allowed), and check that the first offending byte is the one returned.